End-to-end tests run pelmora.exe as a separate process and need to check which menu items are greyed or checked. They cannot read another process's menus today. The main window should answer such queries, and optionally refresh a menu popup's state first, so tests see what a user would see.

Today MainWindowProc dispatches only the usual window messages. Menu enabling and checking happens in UpdateMenuPopup when a popup is about to open. A test in another process cannot call GetMenuState on our HMENU, so it has no way to check menu greying. I will use a registered message, RegisterWindowMessageW with a fixed name, so the test can register the same name and SendMessage it. A WM_APP constant would need a shared header and could collide with other messages. I cache the ID in a function-local static and check it before the switch. I guard against 0 because registration can fail, and message 0 must never be taken by this branch.

wparam carries the command ID. lparam is 0 or a submenu index plus 1. Because of the plus 1, a caller can ask about the first popup without 0 meaning "no refresh". Without that refresh the states may be stale, since nothing has opened the popup. GetSubMenu can return null for a bad index, so I skip the update in that case. The reply is the raw GetMenuState result, which is 0xFFFFFFFF for an unknown ID, so tests can catch a wrong ID. Tests should pin down greying before and after a file is opened.